Inside a path lookup batch, every exact-name lookup still goes to the filesystem, even when the batch has already read that folder. A level that resolves thousands of names in one large folder therefore pays a disk query per name on top of the single read. Folders the batch has read should answer exact names from that read.

Today matchEntry always calls existsNoFollow for the exact part, and again for the code-page spelling when no match by case was found. Only the case-insensitive fallback goes through the batch's smallestMatch. So a folder the batch has already listed is still queried once per name. The listing keeps only the byte-wise smallest entry for each folded name. That means it can confirm an exact name only when the smallest entry is that name. If other entries fold to the same key, the exact spelling may exist but be hidden. I'll add a flag to each folded slot recording whether more than one entry folded there. The exact-name query then says yes, no, or unsure, and it says unsure when the batch never read the folder.

When the answer is unsure, matchEntry falls back to existsNoFollow. Reading the folder just to answer an exact name would be a mistake, because it would make cold lookups slower. The header comment needs rewriting to match. A test should pin down the case of twins with different case, an unread folder staying unread, and an exact name that exists answering true from the listing.